Tests that need a club picked in the club picker dialog have no shared way to do it. Each test would have to repeat the same steps. The picker also pops up over the window being captured or inspected, which can spoil screenshots. I want one reusable way to pick a club that keeps the picker out of sight.

The squad window fixture already has shared helpers that tests reuse, such as SelectPageTab, SelectRowByData and FindDialogWith. Tab indices like ContractTab and HistoryTab are now also pulled from squad_window_testing in other tests. New tests on the contract page and the screenshot tests need to choose a club through the picker, by country and then by club. Writing that sequence inline in each test would repeat it. The screenshot captures read the window as it sits on screen, so a picker lying on top could end up in the image.

I'll add a fixture function that takes the picker's HWND, a country id and a club id. It first moves the picker far off to 4000,4000 with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so its size, z-order and focus stay as they were. Next it selects the rows by item data in IDC_PICK_COUNTRIES and then IDC_PICK_CLUBS, and ends by sending IDOK. The club id is a uint32 and must be cast to LPARAM. For the control ids the fixture needs resources/ClubEditorIds.h. The order matters: the club list probably fills only once a country is selected. A test should check that the chosen club ends up stored on the person.